The virtual scale used in tests takes in everything the tool writes immediately, however large the upload and whatever baud rate was set. A real scale receives bytes only as fast as the serial line carries them. Without that delay, timing-sensitive behaviour cannot be checked, such as uploads to several ports at once or scans that must not slow down. The simulator should optionally take bytes at the line's real rate.

Today the simulator's Run loop polls the pseudo-terminal master and reads up to 4096 bytes whenever POLLIN fires. Nothing ties the read rate to the baud rate, so a large upload lands almost instantly. I want a switch on the scale, SetWireTime, and a wireTime flag in State, off by default. When it is on, the loop waits until the line could have carried what was already read. It does this by keeping a readAt time point and holding off reads until then, folding the remaining wait into the poll timeout alongside WaitMilliseconds.

The rate to pace at should be the tool's baud as the line reports it, through line.ToolBaud(). If that reports 0, the loop falls back to the model's own BaudRate(). Pacing in the read loop keeps the master drained gradually, so the tool side sees real backpressure instead of the simulator sleeping after each read. The test should pin down three cases: without wire time a 960-byte upload arrives within a few hundred milliseconds; at 9600 baud it takes roughly a second; at 19200 roughly half that. The bounds need to be loose enough for scheduling jitter. Each case should also check that the received bytes match exactly, so pacing never drops or reorders anything. ClearReceived between cases keeps the counts separate.